The Rename Tab dialog gives no keyboard mnemonic for its "New Tab name" field. A keyboard user cannot jump to the edit box with Alt plus a letter, as other dialogs in the app are gaining. Add an access key so the field can be reached directly from the keyboard.

Right now TTabRenameDlg builds a QFormLayout with two rows, "Current Tab name: " next to lblCurrentName and "New Tab name: " next to edtNewName. Neither label has an ampersand, so Qt gives no Alt shortcut for the edit field. QFormLayout::addRow with a string makes a QLabel and sets it as the buddy of the field. Putting "&" before "New" should make Alt+N move focus to edtNewName, with no separate QLabel or setBuddy call needed. The current-name row shows a read-only label and has nothing to focus, so it keeps no mnemonic. I pick N because the Ok and Cancel buttons in the QDialogButtonBox are standard buttons, so I don't expect a clash. Whether their platform labels carry an N accelerator still needs a quick check.

The same pass adds mnemonics in other dialogs: the table-structure dialog, the main form's schema label, and the update check box. So I keep this consistent with those. A test should check that the label text includes the ampersand and that the label's buddy is edtNewName. The objectName "edtNewName" stays the same, so existing lookups by name still work.